Replacing all cookies answers 101 as soon as the store accepts the delete and the sets, so a silently dropped or altered cookie still counts as success. The answer should reflect what the store actually holds afterwards. At quit, a replacement still in progress should finish, so the store never ends up with a mix of old and new cookies.

Today the manager answers 101 once the store has been emptied and every record set, without reading anything back. I want a read-back step, VerifyStored, that compares what was sent with what the store returns. The comparison itself is pure, so it goes next to MakeCookieRecord as a stateless helper. It counts how many wanted records the store lacks or holds with a different value. A cookie's identity is its name, domain and path, and a later wanted record supersedes an earlier one with the same identity, so duplicates in the request are not counted twice. Records already expired at `now` are skipped, because the store drops them and that is not a failure. Tests should pin down duplicate keys, a value mismatch, an expired record, and a missing cookie.

The manager keeps m_records for the request the store is working on so the check has something to compare against. For quit, FinishInFlight drops queued requests unanswered and runs `done` once the current request is finished, or at once if there is none. ClientHandler forwards to it, or calls `done` directly when there is no cookie observer.